The simulator sources and their test helpers follow no single layout. Some functions open their brace on a new line, others put the whole body on one line, and some long expressions run past the usual width while similar ones are wrapped by hand. The includes are not quite in sorted order either. Every edit brings whitespace churn and review noise over style. I want these files to match one consistent, formatter-enforced style so that later changes show only real content. Behaviour must not change at all.

Today the server file places the opening brace of every free function, member function, constructor and destructor on its own line. Some long statements are wrapped by hand and others are not. A few lines are clearly wider than their neighbours: the account-file error message, the --key-length error return, the cnev broadcast and the pollfd push in run(). In the include block, csignal comes before chrono and cmath, so the list is not alphabetical. The sibling sources have the same mix. Small helpers such as hex, b, clampStep and wantsWrite sit on one line, while the other functions defined outside a class use the brace-on-new-line form.

The root cause is that nothing enforces a style, so each piece ended up in whatever shape its author typed. The cheapest fix is to let the formatter decide. I'll run it over every affected file in one pass and accept its output, rather than hand-tweak a few lines and leave the rest inconsistent. In the resulting style, function braces attach to the signature, out-of-class short functions expand to a full body, and includes are sorted. Lines past the limit are wrapped at the formatter's preferred break points, probably around 100 columns judging by where breaks land. In-class accessors like ok() in the test helper can stay on one line, so the short-function rule only touches out-of-class definitions.

I considered keeping the newline-brace style and only fixing the overlong lines. That still leaves one-liners and hand wrapping to drift. It also gives no mechanical check, so the same noise comes back. Committing to the formatter's output, even where it looks a little odd, is what makes future diffs clean. For example, it splits the "--port" "0" "--exit-after" "60" stream chain in TSimProcess one operand per line, and it breaks the ternary in the --key-length branch before the colon.

Every edit has to be whitespace or ordering only, so I need to confirm that no token changes. Moving csignal below cmath is harmless because these standard headers do not depend on include order. In trackBlock, the wrapped declaration of lat and lon still declares both from the same expressions. In the rewrapped ternaries, the conditional assignment to error and the choice between currentDateTime and currentDateTimeUtc still read the same. Comments must stay attached to the code they describe, for example the one above escapeFirstBar and the NUMBER,LAT,LON note in parseObject.

The pass has to cover every file in the simulator and its test support together. Formatting only the server file would leave the packet encoder, the account session and the test process helper in the old style. The style settings the formatter uses should be committed with the sources so that contributors and any editor integration produce the same result. I still need to look at whether a CI step should check formatting. Without one, the drift probably returns.

No new test is needed, since the behaviour is meant to be identical. The existing simulator tests should build and pass unchanged, and that check matters. They start zarnex-monitor-sim with a free port, read the chosen port from the first line of output, and match log lines, so any accidental change to argument handling or log text would surface there. A formatter dry run in check mode should report nothing left to change, which pins down that the files stay in the enforced style.